When an uninstall's undo file is handed to reg.exe, the copy reg.exe imports is written to the user's temporary folder. Programs the user runs without elevation can write there too, so the script could be changed before reg.exe reads it by name. The import script should be written in a place only administrators write.

Today `RemovalRun::Registry` calls `Backup_WriteImportCopy(TempFolder(), script_)`, and `TempFolder` is just `GetTempPathW`. reg.exe then runs `import "<copy>"` elevated on whatever file sits at that name. The backups code keeps its own `TempFolder` and does the same in `TBackups::ImportRegFile`. I want both callers to pass the backups folder, here `owner_.BackupFolder`, and to drop both local `TempFolder` helpers. Making a new per-user-private folder or holding the file open would be more work, and reg.exe only takes a path anyway. The backups folder is already administrator-only.

A removal may save nothing before its import, so that folder may not exist yet. `Backup_WriteImportCopy` therefore has to create it the way backups are created, strip trailing backslashes, and size its name buffer to allow for the longer path. There is also a full drive to consider. Once the copy cannot be written, the undo file stays with `ImportFailed`, so the full-drive test's expectations shift by one entry. A new test should record reg.exe's arguments and check three things: the first argument is `import`, the script path lies under the backups folder, and the script is deleted afterward.